Dialog captions should place every letter on a whole pixel, as the classic dialogs did. Today letters can start at fractions of a pixel, so they do not match the classic look. Each glyph is then also drawn once per fraction it starts at, which costs start-up time.

At present dialogFont sets PreferNoShaping, so captions are spaced letter by letter without kerning or ligatures. Nothing keeps each advance whole, though. The face reports fractional advances, so running positions drift off pixel boundaries. That breaks the classic look and makes the glyph cache render the same letter several times. Asking for full hinting via setHintingPreference(QFont::PreferFullHinting) rounds advances to whole pixels. It is one setting in the place where the dialog face is built, rather than rounding positions by hand in each control. I also update the header comment on dialogFont to describe the new promise.

The captionsUnkerned test already adds up per-letter horizontalAdvance values and checks the total against the whole caption. I extend that loop so the running sum is compared with std::round of itself after every letter, which needs <cmath>. Checking every prefix, not just the total, catches fractions that happen to cancel out. Whether hinting is honoured can depend on the platform's font engine, so the test is probably the right guard.